After a scan, the program keeps the disc's tracks, but nothing records which disc those tracks belong to. It does not hold the track index file that was read, that file's name or its generation number, the disc title, or the disc identity. Other features need to tell which disc and which index the listed tracks came from. That record must be reset whenever a new scan begins, so the previous disc's details never remain.

At present the window thread clears the catalogue in PrepareScan and fills it from scan reports. The disc title only reaches the window caption, and the identity message is not stored anywhere. I want one global record that sits beside gCatalogue and is owned by the same thread. BeginListedDisc resets it and stores the index path, the file name after the last backslash or slash, and the generation. PrepareScan calls it with "". GetTracks and OpenCopy then call it with the real path once a scan has started. The title and identity handlers fill the rest.

For the generation I rely on DiscListName to decide whether the name is TRKIDX, followed by up to four hex digits, then .HMA. Only when it is do I parse the digits after INDEX_NAME_STEM in base 16. Parsing by hand would duplicate that rule. The test should cover several paths: a Windows path, a lowercase Unix path where "0a" reads as 10, a name not of that form, and a name with too many digits. The last two must give NO_GENERATION. Each row also confirms that a title and identity set beforehand are cleared. A null path is treated as empty, and the path buffer is sized to hold a full Win32 path converted to UTF-8.